The file tests check too little. The inspect test passes whenever the output contains the word "yes" anywhere, so a broken monotonic line would go unnoticed. The report test reads the algorithm from the top level of the report, but the algorithm now belongs under "settings" with the other run settings. The tests should check the real output and layout, and should print the output when they fail.

Right now `filesInAndEveryOutputOut` checks that `inspected.out` contains "yes". That word could come from any line, so the check says nothing about monotonicity. I'll match the whole labelled line, "monotonic     yes (non-decreasing)", with its column spacing. I'll also stream `inspected.out` into the failure message so a mismatch shows what was printed. The exact spacing makes the test brittle if the column layout changes, but that is the point: it pins the layout the user sees. I should still check the inspect formatter to confirm that padding and wording.

In `levelsOfALinearDeviceAreKept` the report's `algorithm` is read from the top level. The `length` check already reads from the `settings` object. The algorithm should sit next to it, so I'll read `settings.algorithm` and expect "auto". This assumes the report writer puts it there. I'll confirm that, and look for any other reader that still expects the top-level key, such as compare or inspect loading an old report. The version and date stay at the top level.